Looking up whether a stored procedure exists, and what its parameters are, is done inside the report-query code, with its own catalogue SQL and its own parameter record type. Other code will need the same lookup. It should be shared in one place so that two copies do not drift apart. The "how to call" help text must stay exactly as it is now.

Right now the report-query statements file holds two catalogue queries. ProcedureExists selects an ID from sysobjects with a LIKE filter. ProcedureParameters joins sysobjects, syscolumns and systypes, also with a LIKE, and orders by ColOrder. The query-side code wraps these in functions that bind dialect.likeLiteral(name). It returns ProcedureParameterInfo records (name, type, length, isOutput), and ProcedureCallHelp builds "name type[ OUTPUT]" items from them. Other code, probably the button and procedure features, will want the same lookup. Leaving it in the report-query module would mean copying it.

So I'm moving the lookup, the parameter struct and the signature formatting into the repository procedures module. Then I'm deleting these two statement functions and their declarations. ProcedureCallHelp becomes the caption plus repository::ProcedureSignature. FormReportQuery::procedureChosen and the test need to call the repository:: versions, and the header needs to include repository/Procedures.h. The existing test should keep pinning the exact help string, including " OUTPUT" and the ", " separators, for spKelvoGetMajorMinorViews. It should also check that ProcedureExists is false for an unknown name. I still need to confirm that the moved lookup keeps the LIKE escaping.